The RC differential suite still has a pinned case built around scan times alone ordering lock sessions: walks that reach past an operation timed after a session's start, and overlapping sessions of different locks. That timed ordering is being reworked, and this case no longer describes intended behaviour. It should go, so the suite checks only what the RC check is meant to guarantee.

Today, AgreesWhereTimeAloneOrdersSessions runs two small trace sets, each with bound files. It asserts that literal_check_for_rc reports "has violation!" and that check_for_rc prints the same text. Both sets rely on windows from the scan times to order sessions that no arc joins. The matching ScC frontier test, TimedPathPassesOverAnOperationTimedAfterTheStart, leaves along with it, so the timed-path idea is going in both checks. If I rewrote the expected outputs instead, I would be pinning whatever the interim code prints, not a property taken from the definition. The rewritten differential suite checks the sequence search against the brute-force reference on random sets. That probably covers agreement better than two hand-picked cases.

I remove the whole test and keep VerdictPrintsWhatTheExhaustiveSearchPrints and the closing of the anonymous namespace as they are. After that, I need to check that literal_check_for_rc, verdict_output and TraceSet are still used by the remaining tests, or the build may warn about unused helpers. No new test is needed here. The remaining literal-versus-fast comparison still covers agreement.